The device list header can crash when the device list it sits over is destroyed. Resize events from the list's viewport still reach the header during teardown. The header should handle those late events without touching the half-destroyed list, so that closing or rebuilding the device list is reliable.

Right now DeviceListHeader keeps a QAbstractScrollArea pointer in list_. It installs itself as an event filter on list_->viewport(). In eventFilter it compares watched against list_->viewport() and reads list_->viewport()->width() on Resize. The viewport is a child of the scroll area, so it lives slightly longer: while the list is being destroyed, the viewport can still deliver events. At that point the scroll-area part of list_ may already be torn down, and calling viewport() through it is probably what fails.

The header only ever needs the viewport. So I'll store the viewport widget itself as viewport_, fetched once in the constructor, and use it for installEventFilter, for the watched comparison and for the width read. That removes the call through the dying scroll area entirely. Keeping list_ and adding a destroyed() guard is more state for the same result.

The member declaration in the header changes to a QWidget*, with a short comment explaining why it is kept apart from the list. row_width_ must be initialised after viewport_, which holds if viewport_ is declared first, as it is.

A test should destroy a scroll area with an attached header and check there is no crash. It should also check that resizing the viewport still updates row_width_.